The mailbox test hard-codes that listing every stage's letters yields exactly five. Adding or removing a stage letter in the story data breaks this test even though the mailbox behaves correctly. The expected count should come from the story data, and still exclude the parcel's coded letter.

Today the test calls BuildLetterList(true) and checks that the list holds exactly five entries. That number is a snapshot of the current story content. Any edit to the stage letters changes the real count and fails the test, even though the rule being tested ("all stages' letters, parcel letter excluded") is still satisfied. I will build a TOfficeStory from f.mResources->Stages(), walk each stage's mLetters, and count those whose mHasCode is false. That count becomes the expected size, so it mirrors the exclusion rule: I am assuming the coded letter is the parcel's, which is worth confirming in the story code.

The overlap check that follows indexes up to image 4 and relies on letters 0 and 4 existing. So I also assert that the count is at least five. That keeps the test from indexing out of range if the data shrinks, and it fails with a clear message instead. The first check, for opened stages only, keeps its explicit names, since that list is the behaviour being pinned.